In the online configuration tests, only the defaults test registers the telemetry parameters before it runs. Other tests in the fixture configure parameters without that setup, so they depend on test order or on a registry they never set up. Every test in the fixture should start with all parameters registered, as they are at engine start.

At present, SetUp only swaps in TestSeed as the seed source. DefaultsHoldBeforeAnyConfiguration calls PlatformLib::InitTelemetry itself, just before it looks up each case through GameServerTelemetry::GetParameter. Every other test, and TearDown too, calls Configure on parameters such as ParameterTutorialEnabled. They probably rely on those parameters already existing, which only happens if telemetry was initialised earlier in the same process. That makes them order-dependent. I am moving the InitTelemetry call into SetUp, after the seed source is set, so each test begins from the same engine-start state, and I am dropping the local call from the defaults test.

Calling InitTelemetry once per test raises a question: is repeated initialisation harmless, or does it re-register or duplicate parameters? I need to check that. Since the seed source is already installed by then, parameters created during init probably draw from TestSeed, and that is the intent. The defaults test should keep verifying the expected ids and values. Any test that runs on its own should now find every parameter through GetParameter.